The report and printing code reaches straight into the main window class to find the lists, progress bars and labels of each panel. Helpers that are not really part of the shell also live under it, such as the supplier site constant and the small helper headers. As a result, the output units cannot be built or reasoned about without pulling in the whole main window. I want the report-saving code to depend only on the panels it actually uses and on a neutral home for shared helpers. Saving contacts, appointments, books, CDs, notes and accounts must behave exactly as it does now.

Right now every page builder in this unit takes a frmprincipal pointer: painelContatos, painelCompromissos, painelLivros, painelCds, painelAnotacoes and painelContas each read their list and progress bar members off it. salvar fetches kit::loadedForm<frmprincipal>() only to check that a window exists and to use it further down. salvarPainel does the same lookup before calling one of the builders through a function pointer. That drags shell/frmprincipal.h, and through it everything the shell knows, into the output layer. The include of shell/ajudantes.h has the same problem, because that helper is not shell-specific either.

The cause is that there is no way to reach "the current panels" except through the concrete main window. Other units, such as the printing, records and start screen code, have the same habit. The fix I prefer is a small comum/paineis.h that returns a bundle of panel pointers (paineis::Paineis, with janela plus one member per panel) and per-panel accessors. The main window registers itself as the source in its constructor. Today every member of the bundle is the same frmprincipal, so the behaviour is identical. Still, the output code only sees each panel through its own type, and the main window can later be split without touching this unit again.

One alternative is to keep using kit::loadedForm and forward-declare frmprincipal. That would remove the header, but the unit would still depend on the shell's class and its member names. Another is to pass the lists into salvarPainel from its callers. That spreads the knowledge to the callers instead of removing it. So each builder now takes const paineis::Paineis& and picks its own member, such as t.contatos or t.livros. salvarPainel takes one snapshot with paineis::atuais() and checks t.janela. salvar only needs a QWidget* from paineis::janela(), because it uses the window as a widget and does not need its fields.

One edge case is no loaded window. The source then returns an empty bundle, so t.janela is null and nothing is saved, just as the old null check did. The builders dereference their panel without checking. That is acceptable only because the bundle is either all filled or all empty, which is worth keeping in mind if panels ever become separate objects. salvar still bails out when p.lista is null. Although the builders now hold const panel pointers, the list and bar members are pointers, so through const access they are still plain non-const pointers and Painel needs no adjusting. The includes change to comum/ajudantes.h and comum/paineis.h. Impressoes, modimpressao, the records units and telainicial move over in the same way, and kSiteFornecedor moves to configuracoes.

For tests, I want to pin down three things. With no main window loaded, every save entry point does nothing. With a window loaded, each builder picks the right list and bar, for example the books save reads lstlivros and barralivros. The titles and headers passed to painelB stay as they are.